The hidraw device header and its source split trivial members for no gain. The constructor, the destructor and the input-report callback setter live out of line, and the header pulls in includes it gets anyway. The wish is a leaner, easier-to-read header with no change in behaviour, as part of a wider tidy-up of the hidraw backend.

Right now HidrawDevice declares its constructor, its destructor and setInputReportCallback in the header and defines them in the source file. The constructor only stores owner_, node_ and wentAway_. The destructor only calls release(). The setter only moves the callback into inputReportCallback_. Three one-liners spread over two files make readers jump back and forth, so I am moving them inline into the class. The logic stays the same: the same member initialisation, the destructor still releasing, the setter still moving.

The header also includes functional and memory directly. It already uses std::function and std::enable_shared_from_this. HidrawNode now brings in the HidService header, which declares std::function and shared_ptr types, so those two includes are probably redundant and can go. I should confirm that the build still compiles with them removed. The source file loses the matching out-of-line definitions. No new tests are needed, since behaviour is unchanged. The existing device tests should still pass, especially the ones on release in the destructor and on delivering callbacks.